The help-picture generator hard-codes its own RGB values for the analyser's plot background, grid, resistance, reactance and phase traces. If the real analyser display changes colour, the help picture drifts out of step. The picture should draw those elements in exactly the colours the analyser uses, taken from one shared place.

The picture tool defines its palette as file-local QColor constants. These include a pale yellow plot background (255, 255, 192), a grey grid (160, 160, 160), green (0, 150, 0), magenta (210, 0, 210) and brown (160, 82, 20). They are meant to mimic the analyser's plot, with green for R, magenta for X and brown for phase. Nothing ties them to what the analyser widget actually paints, so the two can silently diverge. I plan to make the analyser's colours available through a shared header, ui/analyser_colours.h, in a quarvo::analyser namespace with kPlot, kGrid, kR, kX and kPhase. I will bind the existing names here as const references to those. That way the drawing code that uses kPlotColour, kGreen and the rest needs no other edits.

The screenshot frame, readout, red and text colours stay local, because they are picture-only styling and not analyser colours. The analyser widget itself probably still needs to switch to the same header so both sides really share one definition. That needs a check. Binding namespace-scope references to objects in another translation unit could hit static-initialisation order issues. The header constants are probably inline constexpr-like definitions, so this should be fine, but I'll confirm that. A useful test is to render the picture and compare sampled plot-background and trace pixels against the shared values.